In fill_line_from_item, the column captions "account", "account name", "uom" and "unit cost" are spelled out as string literals at every use. Other captions the requisition and order line grids share, like item code and warehouse, are already named once at file scope. Bring these four in line with those, so a caption typo or rename can't silently leave one write or read pointing at a column that doesn't exist.

fill_line_from_item looks up the item's account name and then writes the account, the name and, when the uom cell is empty, the item's purchase_uom into the row. For stock items (item_type "1") with a ship-to, it also writes the last cost into "unit cost", rounded to the clamped unitcost_decimals. Grid addresses cells by caption string, so a misspelled literal would probably miss the intended column with no compile error. "uom" matters most here, because it is both read and written in this function. The anonymous namespace already holds ItemCode, ItemType, Warehouse and Location, so I'll add Account, AccountName, Uom and UnitCost next to them. I'll also add a short comment saying these captions are shared by the requisition's and the order's line grids. I'm not building a caption enum or a lookup table, because that would break the pattern the existing constants set.

Behaviour must not change. Each new constant has to hold exactly the text of the literal it replaces, including the space in "account name" and "unit cost". A test filling a line from a stock item should confirm that account, account name, uom and a rounded unit cost land in their columns. It should also confirm that a uom the user already entered is kept. Other literals for these captions elsewhere in the file still need a look.